A payee within the bank has no bank line, and today the payee book refuses to store it. The remittance run then shows "number taken" instead of bringing the payee back by its number. Such payees should be saved and recalled. Payees of other kinds that lack a bank should still be refused.

Today the save check treats account, name, bank and bank type as all required. Any payee with an empty bank is refused with the "Number taken" outcome. A payee within the bank never fills a bank line, so it is always refused. The remittance test even expects this: its within-the-bank row carries a stored flag set to false and looks for the message "该收款人编号已被其他收款人使用…". The old "no bank" case used bank type "2", so it also encoded the refusal.

I need the bank line to stop being required for a within-bank payee. That payee shares bank type "2" with overseas payees. A rule keyed only on the type would therefore also let an overseas payee with no bank through. I need to decide, and probably test, how far the exemption reaches.

The payee test should pin down three things. MINE-9 with account 88888888, no bank and type "2" is stored. The no-bank cases with types "1" and "0" are still refused. The remittance test loses its stored flag and expects the within-bank payee to come back by number with NEW PAYEE LTD like the other rows.